Configuration and skin INI files are now read and edited by our own code in both builds, so the Windows build also needs a way to put a whole edited file back on disk. Today that build has no routine for writing a file's bytes. The write has to be atomic from the user's point of view. A crash, a full disk or a failed write must never leave a truncated or half-written settings file where the old one stood. A read-only file must be left untouched.

On the Windows side this file has path checks (FileExists, FileReadable) and a ReadWholeFile that opens a handle, reads, and closes it by hand with CloseHandle. There is nothing for writing. The INI code now produces the edited text itself, with SetValue taking a newline argument, so the caller probably holds the full new contents and only needs them stored. If I open the target with CREATE_ALWAYS, the target is truncated before a single byte is written. Any failure partway through then destroys the user's settings.

So I write into a sibling file, the target path plus ".new". I close it and then swap it in with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A handle still open on the temporary file could get in the way of the move, so I hold it in a small unique_ptr with a CloseHandle deleter inside its own scope. WriteFile takes a DWORD count, so a helper, WriteAll, loops in chunks of at most 0x10000000 bytes and fails on any short write. If creation fails, nothing exists to clean up. If the write or the move fails, the temporary file is deleted and the call returns false. A null path returns false. MoveFileExW refuses to replace a read-only target, so that file survives, and I say so in a comment. An empty string still creates and moves an empty file.

Callers still need a look so that they go through this routine. Tests should check several things: a replaced file holds exactly the new bytes, no ".new" file remains after success or failure, and a read-only target keeps its old contents while the call returns false.